Tests that depend on local time can only pin the time zone through a helper that lives in the web tests' header. Formatting and store tests need it too, and they should not pull in HTTP test code to get it. The helper should be shared by every test.

Today ScopedTimeZone sits in the web test helpers next to RecordingWriter and MakeRequest. It saves any existing TZ, sets the given zone and calls tzset, then restores or unsets TZ and calls tzset again when it is destroyed. Local-time formatting is getting a faster path that caches the zone offset per hour. It needs tests that run under a zone with summer time, such as Europe/Bratislava, and that check its output matches FormatLocal, including in the hours where the offset changes. Those tests should not include HTTP code, so I am moving the class into the shared test_support.h and having the web helper header include it.

While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore TZ twice and could undo a nested guard's setting. test_support.h then needs <ctime> for tzset and <optional> for the saved value. I still need to check whether the web helper header keeps includes it no longer uses.